If the notes are emptied by the program right after the user types into them, things go wrong. Examples: a question whose notes are empty is shown while the notes keep focus, or a letter is typed and rubbed out, or an input method's composition is cancelled or committed empty, and then the text is cleared. After that the spell marker can hold on to state the document has already discarded. The next text shown should still be marked like any other and should still take typing, with marking on or off.

Today SpellMarker keeps a QTextCursor for sweep_ (the blocks before it are current) and another for open_ (the caret in the word being typed). It keeps a QTextBlock for stale_ and holds all three across a change of the text. When the text is emptied, the document sets its cursors aside and then reports the change through contentsChange. It first reports the new empty block, then the old text removed. So inside changed(), open_.block() and sweep_ can point at something the document no longer treats as live. stale_ can name a block that is gone. A QTextBlock can't be moved along with an edit at all, and relying on cursors during this window is exactly the problem.

I'll keep plain int positions instead, with -1 meaning none. At the top of changed() I'll shift them myself. A position at or before `from` stays. One at or past `from + removed` shifts by `added - removed`. One inside the removed stretch goes to `from`, so an emptied text ends at 0. A new const helper, blockAt(position), clamps to the range from 0 to characterCount() − 1 and calls findBlock, so a position past the end gives the last block. lowerSweep, checkSome, checkLater, showInView and the contentsChanged handler for stale_ switch to position comparisons. The QTextCursor include goes away from the header. Tests should cover a letter typed and rubbed out and a cancelled or empty-committed composition, then setText to empty and then new text, with checking on and off. Marks on the misspellings must follow, typing must still work, and a fully unbreakable run must get word-boundary wrapping back once emptied. The edit window should also be tested with Ctrl+I, Ctrl+E and reordering questions.